The Options dialog's time checks say too little. "Get time" shows a difference computed from the local clock at display time rather than the offset the query measured. A plain SNTP query that gives no time, or one that answers but does not set the clock, says nothing about why. The server test lists failed servers without reasons. Syncing from the dialog also leaves no record of the clock step. Users need the measured offset, a reason for every failure or unapplied sync, and a logged step, so problems can be diagnosed.

Today AskServer only fills AskedWhy when an authenticated query fails; the reason comes from NtsFailureText, which is declared in this header and lives in the options code. A plain SNTP query that fails just returns false. A query that answers but does not move the clock returns true with no explanation. ServerTimeText takes "now" and the server's local time and derives the sign and hh:mm:ss from their difference. That mixes in whatever time passed since the answer and ignores the offset that GetSNTP or NTS already measured.

I'll change ServerTimeText to take the server time and the measured offset in seconds. The difference shown is minus the offset, rounded to whole milliseconds, so '+' still appears when the clock is not behind, meaning offset <= 0. AskServer gains AskedOffset. It sets AskedWhy in every case. For NTS that means the NTS failure text, or on success the SNTP failure text (too far, set refused). For plain SNTP it calls a new Reason() helper on the dialog's client. Reason() returns "" when there is no client.

The shared reason text comes from a SyncFailureText in a new SyncReason header, which takes the set-time helper. Probably NtsFailureText moves there too, since its declaration leaves this header; I still need to check it is declared where the options code and any other callers include it. When syncTime is on, both paths log the step through frmMain->LogClockStep with "adjust". The server test keeps a reasons vector in step with the failed list, erasing entries that answer a ping. It prints each failed server with WithReason. Callers of ServerTimeText must pass AskedOffset. Tests should pin the sign at offset exactly 0 (should be '+'), the rounding, and that reasons stay aligned after erasures.